When a CSV header contains many unrecognised columns, for example a garbage or misplaced header row, the error message lists every unknown name in full. It can fill the screen. The message should name only the first few unknown columns and then say how many more there are, so the rest of the explanation stays readable.

Right now `LectorCsv` pushes each unrecognised column's `nombre` into `desconocidas`, and `enumera` quotes and joins every entry with commas and a final " y ". Nothing caps the count or the length. A header of junk therefore produces an error as long as the header itself, and the useful part ("Las columnas son …") gets buried. I'll give `enumera` a limit, `kMax`, that defaults to `kNumCampos` so the missing-column list behaves as before. It will print at most `kMax` names and then " y N más". Within the shown names no entry is the last one, so they are joined with commas only, which reads correctly. For unknown columns I pass 6.

Unknown names should come from the raw cell, built with `muestra(recorta(...))`. That is probably a display form that is quoted and shortened, since the test expects «x1». So `enumera` must stop quoting, and `faltan` gets quoted beforehand with a small helper. The test uses the header plus x1..x9 plus a 50-character name, ten unknowns in all. It should pin «x1» through «x6», then "y 4 más", followed by ". Las columnas".